Under an X11 window manager without a compositor, growing the window shows wrong colours for a moment. While the manager resizes it, the window is cut to a shape covering both the old and new size. Outside the new shape it flashes its bare content colour for a frame. When a photo opens and only the open screen's panel shows while the window grows round it, the shape gives way round the panel once the new size is made. The manager's white frame then shows there, a large white area, until the manager takes the new shape in. Both areas should instead show what the screen already showed beneath the window, so the growth looks seamless.

Today `showPictureAtNewSize` lays the window out at the size just asked for. It then hands the native window `picture()` as its background, or falls back to `kContentColour` if that fails. That picture only knows the window. Until the manager's resize is followed by the shape of the new size, the window still carries the shape that takes in both sizes. Any pixel inside that shape but outside the window's own new shape is painted from a picture that has nothing there but the bare colour. Two cases hit this: the old size's corner, and the area round the open screen's panel as it starts to grow. The second problem comes after the size is made. While `shownPart_` is set, `updateMask` cuts the shape to the panel. The area the shape gives up is then filled by the manager's frame, which is white, until the manager catches up.

The honest fix is to paint what the screen actually shows in those areas. There is no compositor, so there is no transparency to lean on. Shrinking the shape earlier would just move the white frame problem forward. So I will read the screen beneath the window's native rectangle. That rectangle is Qt's geometry scaled by `devicePixelRatioF()` with the position rounded. I'll add a `screenPicture` helper that uses `xcb_get_image` on the root window. I'll also add a static `setScreenPictureQuery` hook so tests can supply the screen, and reset it in the fixture's teardown. A new `pictureOver(beneath)` builds the background in layers: the content colour first, then the screen, then the window drawn within the shape it has at its present size.

For the shown-part case I want to keep the both-sizes shape, not let it give way. I'll store the screen read in `screenBeneath_`, but only when a part is shown. Once the size is made, I'll keep that shape in `keptShape_`, probably from `nativeSizeCaughtUp`. The corners widget gets a fourth callback, `paintScreenBeyondPart`, which paints the stored screen outside the panel. The shape stays kept until the whole window shows again. Any kept shape is reset at the start of each new size change, because it belongs to the size before. To make the shape computable in both modes, I'll factor a `shape(bool nativeSizeBehind)` out of `updateMask`.

Several edge cases need care. The screen read can fail: the server's byte order may not be LSB-first, pixmaps may not be 32 bits per pixel, or the root depth may not be 24. In those cases the helper returns a null image. `pictureOver` then returns the plain picture, and the shape is left to the panel rather than kept with nothing to paint. Parts of the rectangle that lie off the screen come back transparent, so the content colour shows through, since that layer is filled first. Pixels read from the root get their alpha byte forced opaque. A reply shorter than expected yields a null image.

The header gets `pictureOver` as a public method, a `QPainter` forward declaration, and the new members. `QRect` also needs including in the X11 helper file.

Tests should pin down `pictureOver` directly. With a panel shown, the middle is the bare colour and the area beyond the panel is the screen's colour. Beyond the panel with no screen given, it stays bare. With no part shown, a point inside the rounded shape is bare and the corner is the screen. The picture's size must equal size times dpr. A second test runs the open-screen growth under a simulated manager, once with a screen read and once without. After the geometry answer, the mask always contains the panel. It contains the area beyond the panel only when the screen was read, and there the grabbed window shows the screen colour, while the panel does not. Clearing the shown part must restore a mask covering the whole window.